The formula compiler accepts function calls with an empty argument, such as "Max(1,)", "Sum(,3)", "IF(C,,1)" or "Abs()". These compile, but the missing argument then has no value on any bar. Such calls should be rejected with the wrong-argument-count error (23), pointing at the comma or ")" where the argument is missing.

Separately, a script that nests brackets, function calls or bar offsets thousands deep can overflow the stack, both while checking and while evaluating on worker threads. Nesting should have a fixed limit. A formula deeper than that limit should fail with the structure error (7) instead of crashing.

`CheckArguments` checks each argument with `CheckFormulaSyntax`, using a comma or ")" as the terminator. When the argument is empty, `EndsSubExpression` is true at once and the call returns `ERR_NONE` without moving `p`, so the empty slot is accepted. In the variable-count loop, a comma followed directly by ")" is a second way for an empty trailing argument to get through. The fix is to treat `p == cur` after the check as `ERR_ARGUMENT_COUNT`, blamed at `p`. In the variable-count branch I also stop the loop explicitly on ")". When a comma is followed at once by ")", that ")" gets the blame. The expected positions follow from this: @6 for "Max(1,)", @4 for "Max(,1)" and "Abs()", and @5 for the second comma in "IF(C,,1)".

For nesting, `CheckFormulaSyntax` recurses once for each bracket, call or offset level. I could thread a depth parameter through it, but that changes a public signature and every caller. Since the compiler runs only on the UI thread, a file-level counter works. An RAII guard increments it on entry and decrements it on every return path, including early `Fail` returns, so a failed compile does not leave it skewed. The test is `sNesting - 1 > MAX_FORMULA_NESTING`, because the outermost call is the formula itself. It comes after the empty-sub-expression check, so that check is untouched. The limit lives in the header with a comment on why, so the evaluator side can rely on the same bound. Whether the evaluator needs its own check still needs a look.

The tests should pin the boundary exactly. A formula nested exactly at the limit must compile; I compare only a prefix of its output. One level more must fail with 7 at the first node too deep: the innermost "1" for "(", "Abs(" and "C[", and the innermost Max's first argument "1" for "Max(1, ". Each form needs its own case: "(", "Abs(", "C[" and a variadic "Max(1, ". I also add table cases for each empty-argument position.